TControl carries several convenience members that duplicate other members or are unused: BoundsRect, Refresh, BringToFront and MouseCaptured. They widen the class's surface and need maintenance without adding value. The class should expose only what is actually needed, while everything it still offers keeps behaving the same.

Today TControl has BoundsRect, which builds a rect from left_, top_, width_ and height_. Refresh just forwards to Repaint. BringToFront raises the native Qt widget when native_ is set. MouseCaptured reports the clicking_ flag. Each is a thin wrapper, and I believe nothing in the project relies on them, so they are dead weight on a class that is already large. I want to remove them outright rather than mark them deprecated. A deprecation stage would only keep the clutter alive, and the replacements are trivial: callers can use Repaint directly, and clicking_ stays in place for internal use.

Along with the inline declarations, the out-of-line BringToFront definition in the implementation file has to go too. Otherwise the build would fail on an undeclared member. Before removing anything I still need to search the whole project, including forms, tests and any designer glue, for callers of these four names. The check is that the project builds and the existing tests still pass. Nothing new needs pinning, because Repaint, Update and SetBounds stay as they are.